The sound file list and the indexer box each keep their own lazily built index from path to rows, and each repeats the same rebuild and staleness checks. The copies have already drifted: only the indexer notices a table that grew or shrank without being told. Both should answer path look-ups the same way and stay correct after rows are added, moved, sorted, removed or swapped.

Today `SoundFileListObj` holds a nullable `PathPositions` and rebuilds it in `IndexPaths` when `IndicesOfPath` finds it null or finds an entry whose path no longer matches. `IndexerBoxObj` has its own `IndexRows`/`RowsOfPath` doing the same, plus a `rowsIndexed_` count so a table that changed size without `RowsChanged` is reindexed. `CatalogChanged` and `SetEntryFile` both patch the index by hand with a Remove/Add pair, and only when it already exists. I want one `PathIndex` that owns all of this. It is built from two callbacks, a row count and a path-of-row, and exposes `RowsOf`, `Added`, `Moved` and `Reset`. Keeping the count check and the per-row path check inside it gives both owners the indexer's stronger guard. A shared free function over `PathPositions` would still leave each owner keeping its own null and count state, so I prefer a small class that holds that state.

The callbacks capture `this`, so the member must not be swapped between objects. `Swap` therefore resets both indexes instead of exchanging them, and copying or moving either owner needs a look as well. `Added` has to run after `push_back`, with index `Count() - 1`. `Moved` needs the old path, so `SetEntryFile` keeps a copy before assigning. Tests should cover a look-up after Swap, after Add following an earlier look-up, after an in-place path change, after indexer rows are appended without `RowsChanged`, and a row moved onto a path that another row already shows.